Every entry in the activity log should be exactly one line beginning with its timestamp. Today a message is written as is, so a value such as a document name, an address or a server reply that contains a line break or a terminal control sequence can split an entry or appear to start a forged entry of its own. Readers and tools that parse the log line by line then get it wrong. Messages that span several lines by design should be joined into a single line, and other control characters should be shown escaped.

At present ActivityLog::append builds each entry as the stamp, " :: ", the raw message and CR LF. Whatever the message holds goes into text_ unchanged. Messages from the catalogue can hold "%n" line breaks on purpose, for example the send-failure text, and values substituted into "%s" can carry CR, LF, U+2028 or escape sequences. I want two behaviours. Breaks that are there by design become a single blank. Anything else that could break a line or rewrite a terminal is escaped. The catalogue side is probably getting an EscapeControls helper that escapes values as they are formatted, so values arrive already escaped. On the log side I can join the remaining CR, LF and CR LF into one blank without doubling blanks, trim trailing blanks, and then run EscapeControls over the result as a backstop. I cannot simply escape CR and LF here, because the multi-line messages by design must read as joined prose and not as "\r\n".

Edge cases are a leading break, which should add no blank at the start, CR LF pairs, which count as one break, bare CR, and runs of breaks. The header declares OneLine as public static so tests can call it. A test should check three things. A forged value ends up escaped inside BuildResourceMessage output. A multi-line catalogue message logs as one line that starts with the stamp. "a\nb\r\nc\rd" logs as "a b c d".